The randomized test that checks decimal strings cast to the same float as strtod throws away a noticeable share of its 200000 iterations. Some generated strings end in a bare point, and one-digit strings always do. Every iteration should produce a usable decimal with digits on both sides of the point, so the test really exercises the full count.

Right now the loop picks 1 to 20 digits, builds the string with an optional leading minus, and then inserts the point at `text.size() - next() % digits`. Because the offset runs from 0 to digits-1, the point lands anywhere from just after the first digit to the very end. When it lands at the end, the `continue` guard skips the case. That happens for about one in every `digits` draws, and for every single-digit draw. The other half of the guard, the leading-point check, can never fire given how the offset is bounded. So the test quietly runs fewer cases than it claims, and the guard hides the fact that the generator is shaped wrong.

I'd rather generate valid strings directly than filter them. I draw 2 to 20 digits and pick a point position from 1 to digits-1. Then I emit the digits and put the point before digit index `point`. That guarantees at least one digit before and after it, so the skip goes away entirely. The sign handling and the assertions stay as they are. The comparison with `std::strtod` still pins down exact rounding, now on every iteration.